Refresh tokens from the identity provider can only be ended today by reusing a spent token, which revokes that token's family. Signing out at the provider leaves every refresh token issued in that browser working. There is also no way to end the tokens of one presented token for its client, or all of one user's tokens. And expired rows are never deleted, so the table only grows. I want signing out of a browser to end the refresh tokens of every account signed in from it. Both of those other revocations should be possible too. Expired tokens should be cleaned up, while spent ones are kept long enough for reuse detection to keep working.

Today the refresh token store creates its table with only a family index. `issue` inserts a hashed token with the grant's identity and an expiry of now plus the TTL. `spend` looks up the hash and refuses revoked or expired rows; on a spent row it calls `revoke_family`. That family revocation is the only way a row ever becomes revoked, and nothing ever deletes a row. A row says nothing about which browser session it came from, so the provider cannot end "everything signed in from this browser".

The provider side is gaining a session cookie that names the browser's provider session. Authorization codes will carry a session hash, and the grant needs to carry it through into the store. I'll store a hash of the cookie rather than the value, using the same `token_hash` the tokens use. Because that helper lives in the anonymous namespace, I'll expose a small `provider_session_hash` wrapper for the endpoint code. `RefreshGrant` gains a `session_hash` field. `spend` must read it back so a rotated token stays in the same session.

For the schema I'll append migrations. One is an `ALTER TABLE` adding `session_hash TEXT NOT NULL DEFAULT ''`, so existing rows get an empty hash. The others add indexes on `session_hash`, `sub` and `expires_at`, since the new session, subject and purge queries each filter on one of those. The empty default means "no session". `revoke_session` and `knows_session` therefore return early on an empty hash, so older rows are never lumped together as one session. `knows_session` counts only rows that are not revoked. That way a cookie naming an ended session is not taken over, and the provider code relies on this when it decides whether to reuse the cookie's session or start a new one.

`revoke_subject` is a plain update by `sub`. `revoke_token_family` looks up a presented token by hash and client id, then revokes its family. It does nothing if there is no match, which is probably what a revocation endpoint wants: tokens of other clients and garbage are ignored without an error. I keep the select in its own scope so that statement is finished before the update runs.

For purging, a background timer would be a new moving part. Purging inside `spend` would put a write on the hot read path. I'll piggyback on `issue` instead, throttled by a `last_purge_` time and a one-minute interval. `purge_expired` deletes only rows whose `expires_at` is at or before now. Spent and revoked rows therefore survive until their own expiry, which keeps `reused` detection working for the token's whole lifetime. Once a row is purged, presenting it gives `unknown` instead of `expired`; that seems acceptable. `last_purge_` needs declaring in the header, probably defaulting to the epoch so the first issue purges.

Tests should pin the following. Two subjects signed in from one session are both revoked by `revoke_session`, while another session's token still spends. `knows_session` turns false after the session is revoked. `revoke_subject` reaches that subject's tokens even in another session. For purging: after 23 hours of a 24-hour TTL, a spent token is still there and is reported as reused. Once both tokens are past their expiry, the next `issue` removes them, leaving a single row, and the old token is then unknown.